The shared harness for the main conversion form's tests has grown several overlapping helpers. Tests must choose between writing the preference file alone, the custom quantity file alone, or both. The data folder goes through an accessor that falls back to the temporary folder. Finding a list row takes a separate lookup before a click. Checked menu items come back as indices in one helper and as object names in another. Writing tests is clumsier than it should be. I want a smaller harness with one way to set up the data files, click a list entry by its text, and read checked items.

Today `MainHarness` keeps `dataDir` empty by default and resolves it through `path()`, which substitutes the temporary folder when nothing is set. `writeCfg` builds a QStringList of defaults, overwrites lines by index and writes them with CRLF endings. `writeUserGroups` saves a `core::UserTables` through `store::DatSave`. `writeBothFiles` chains the two. Separately, `rowOf` finds a row by text for `clickRow`. `checkedGroupItems` gathers the object names of checked items across the group families and `convDecimal`, while `checkedItems` returns integer positions for one list. Every test carries this vocabulary, and most of it exists only to compose the same setup in slightly different ways.

I will initialise `dataDir` directly from `dir.path()` and drop `path()`. A test that needs another folder can still assign `dataDir` before starting. This relies on member order: `dir` is declared before `dataDir`, so the temporary folder exists when the path is built, and I must keep that order. `start` then passes `dataDir` and the help file path straight to the `frmConvert` constructor. The separate help file accessor can go, since nothing else in the harness needs it.

The three writers become one `writeFiles(cfg, groups)`. It loops over line numbers and takes `cfg.value(i, default)`. Two behaviours differ from before. First, a key outside the loop's range is silently ignored, where the old list indexing would have hit a bad index. The bound of 16 in the loop must match the length of `defaults`, so I will count the array. Second, the custom quantity file is now always written, even with no groups. Any test that used `writeCfg` alone to exercise a missing custom quantity file needs a look: it may need a different setup or deliberate deletion of that file.

For clicking, a `clickRow` overload that takes the entry text and resolves it with `entries(list).indexOf` replaces `rowOf`. A missing entry produces index -1. I still need to check how the integer overload handles that: it should fail the test rather than click empty space. For checked state, one `checkedItems` returns object names. When given no list it defaults to all group families plus `convDecimal`, so it covers what `checkedGroupItems` did. Callers that compared against index lists must switch to names. Names also read better in failure output.

I will add a `Call` alias for `platform::fake::FakeWindowOrder::Call`, so tests asserting window-order calls stay short. I will also trim includes. `QGroupBox`, `QLabel` and `QPushButton` go, so any test file that relied on this header for them must include them itself. `<filesystem>` goes too, although `std::filesystem::path` is still used. It probably arrives through the project headers, but I should confirm rather than depend on it silently.

To verify, the existing main-form tests should pass after being moved to the new helpers, with the same assertions. That shows the defaults written to the preference file are byte-identical, including CRLF endings. It also shows that the "base" and "double" units with coefficient text "2" are saved as before. One test should override a single preference line and one should name a custom group. Both should check that the values reach the loaded form.